When a read's called results span several blocks, each request for a further block carries the strand id again. The decoder's byte limit does not count those copies, so one long strand id can push far more memory than the budget allows. The limit should cover them.

Today the decoder checks the block count against the read's samples. It then loops from index 1 and calls m_fetch_next_block with only the index, the reply and m_error_state. The caller's lambda in decode_read reads the strand id out of the reply by itself, lazily, into a string it owns. The decoder's budget never sees those bytes, yet every further request holds another copy of the id while it is sent. I would rather not count the id on the caller's side. Instead I make the decoder the owner: it charges metadata.strand_id.size() once through take() when num_blocks > 1, returning beyond_bytes() if that fails, and passes its own copy to the fetcher. Adding strand_id to FetchNextBlock's signature forces every caller to change.

decode_read's lambda now takes the id as a parameter and drops its cached string. The test Server records the named ids and gets a fourth initializer member. Tests should pin down that each request names "strand-7", and that an id of 3/5 of the limit with two blocks goes past the byte limit. A single-block read must not be charged. Batches that hit the refusal now surface as bad_reply, so pull_completed_batch should return Result::error for that code rather than malformed().